When a streamed chat answer holds bytes that are not valid UTF-8, each bad byte is now turned into a plain '?'. That disguises broken input as an ordinary character, and a proposed file name containing it can slip through as a real rename. Invalid bytes should instead come out as the Unicode replacement character, U+FFFD, so they stay recognisable as "not text" and can be refused.

Today AsValidUtf8 returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise hands everything to CleanUtf8. Going by the chat stream reader's expectations, CleanUtf8 writes '?' for each invalid byte, so "caf\xE9" becomes "caf?". The answer parser cannot tell that '?' from one the model actually wrote. With U+FFFD in its place, the name check can treat the replacement character as unsafe, as it should for real U+FFFD. I am not changing CleanUtf8 itself, because it may have other callers that expect '?'. That still needs a look.

So AsValidUtf8 keeps its fast path for valid input and otherwise walks the bytes itself. ASCII bytes are copied. A complete sequence, as measured by CompleteSequenceAt, is appended whole. Any other byte becomes EF BF BD and the walk moves on by one. Valid accents around a bad byte therefore stay intact. A truncated multi-byte sequence produces one replacement per leftover byte, not a single one. Since each replacement is three bytes, the output can grow beyond the size reserve. The reader tests should expect "caf\xEF\xBF\xBD" and the mixed-accent case. The parsing tests should pin down that names with an invalid byte or with a literal U+FFFD are refused.